Pasting a long text into the line editor, or typing faster than the screen keeps up, is slow. Today every key is drawn as soon as it arrives. A character inserted inside the line makes the editor send the whole rest of the line to the terminal again. A paste of a few thousand characters therefore writes an amount of output that grows with the square of its length, and the terminal visibly crawls. A paste, whether at the end or in the middle of the line, should reach the screen at once. The output should stay in proportion to the line, not to the number of keys.

Right now `on_key` handles each key by itself and draws at once. Backspace calls `redraw(false)` and then clears to the end, or `redraw(true)` when the cursor is inside the line. The cursor moves call `redraw(false)` or `redraw(true)`, and `insert` takes one `char32_t` at a time. `redraw` works from a `Layout` with `cur`, `end` and `pending`, plus a `full` and an `appended` flag. All it can decide is whether to repaint the whole line or only the tail. Nothing tracks which part of the screen is still correct, so each keystroke inside the line resends everything after the cursor, and a paste costs the square of its length.

I want two separate changes. The first is to stop drawing while more keys wait. I'll add `ready()` to `Io` so the loop can poll, and draw only when nothing is pending. Printable characters collect in `typed_` and go in with a single `insert` of a string view. Before any control key is handled, `flush_typed()` puts the collected characters into the line, so ordering holds. Enter and Ctrl-D must `redraw()` before they finish, and so must end of input, so that the final screen shows the line. The second change is to make each draw write only from the first changed character. The editor keeps `drawn_`, `line_pos_` and `prompt_pending_` as a record of what the screen holds, `valid_` for how much of it is still right, and `full_` and `dirty_` for what must be done. `changed_from(index)` lowers `valid_`. A cursor move only sets `dirty_`, and `place(end)` puts the cursor in the right spot.

A resize has to force `full_`, because the wrapping changes. Deleting at the end still has to clear what was drawn past the new end. The pending-wrap state at the prompt and at the line end needs care. For tests, the fake terminal gets a `pasted` mode. The existing wrapping cases should give the same screen whether keys come typed or pasted. A new test should paste 2000 characters, once at the end and once inside brackets, and bound the bytes written so that they grow linearly.